The command-line updater only writes text meant for people: progress bars, log lines and messages spread over standard output and standard error. A script that drives the tool, for example on a production station, has to scrape that text to learn which device was touched, how far the download got, and whether each device succeeded and why it failed. We want a JSON mode (`--json`) that writes machine-readable events on standard output instead. The events should cover listed devices, progress, and one result per device or command, including failures that happen before any device is reached. Standard error then carries only diagnostics.

Today `Run` always builds a `ProgressSink` writing to stdout and stderr, with a bar when stderr is a terminal, and every command talks to it. Command success is only an exit code. `Update` returns `kExitFailure` straight away when `Browse` does not give `ImageState::Verified`, when `ConnectChosen` fails, or when `StartUpdate` fails. Otherwise it joins the worker and compares `updater.Outcome()`. `connect` maps the boolean from `ConnectChosen`, and `list` maps the boolean from `ListDevices`. None of these paths tells the sink how the procedure ended, so a JSON writer would have nothing to emit as a result.

I plan to put an abstract `Output` between the commands and the concrete writers. It is an `OperatorSurface` with extra hooks: `SetTotalBytes`, `SetDevice`, `ForDevice`, `Listed`, `Ended`, `DeviceEnded` and `WriteError`. There are two implementations: `TextOutput` for people and `JsonSink` for scripts. `Run` picks one from `options.json` and keeps `StatusAfterOutput` working through `output->WriteError()`. I considered giving `ProgressSink` a JSON flag, but that would spread format checks over every call site. One interface with two writers keeps the procedures seeing only the surface, whatever the format.

Every single-device command now has to end by calling `output.Ended` exactly once, and the exit code should come from that same result. A small `Ended` helper does both, so the two cannot disagree. Building the result is the delicate part. If the update ran, I take `updater.Result()`. If it did not, the connect result (`LastConnect()`) supplies the outcome, `failure` and `failureNumber`. When the connect succeeded, `versionsBefore` comes from the connect's versions. `elapsedMs` is measured from a `TickCount()` taken before connecting. A verify failure happens before any connect, so it gets a bare failed result with no failure line; the comment on `SingleResult` says the output already knows the last line, and the JSON result falls back to it. The `connect` command gets its own function that always reports, so `connect` also emits a result event.

The JSON events should name the device. `ConnectChosen` therefore calls `SetDevice` with the escaped path once it knows it. In the `Chosen` case that is `chosen.path`. In the `NoMatch` case, where the device turned up while we waited, I have to ask the device for `OpenedPath()`, because no selection holds a concrete path. `list` becomes a local `List` that calls `Listed` for each interface from `ListInterfaces`. When there are none it shows "no matching device" and fails. That replaces `ListDevices`, which probably can go or needs a look.

Other files move with this. `UpdateAll` and the station take an `Output&` and get each device's surface from `ForDevice`, replacing the `DeviceSurface` built by `AddDevice`. They report each finished device through `DeviceEnded`, and `UpdateAll` ends with a failed result when no device matches. The `options.json` flag must exist in option parsing, and the headers change from `progress_sink.hpp` to `json_sink.hpp` and `text_output.hpp`. `RunWith` still calls `SetTotalBytes(config)` before update and station, now on `Output`.

Tests should pin these down. Each single-device path (verify failure, no match, connect failure, start failure, finished update) emits exactly one result event, and its ok matches the exit code. The device field appears after selection. `versions.before` is present only after a successful connect. `list` emits one event per interface, and an empty list fails. In JSON mode nothing but diagnostics reaches stderr, and a failed stdout write still turns into a failing status.